The format of the corvala.ini settings file is spelled out in three places: where the data folder's settings are first written, where a backup writes its own settings file, and where the key is read back. Each place repeats the same quoting rules for backslashes, double quotes and a leading @. The copies can drift apart, so a password written by one path might not read back exactly through another, and a backup might then fail to open. Keep one definition of how the file is written and read, and have every writer and reader follow it.

Right now this file has two private helpers. settingsText builds the quoted [Database] Password= text, and settingsPassword reads that value back from a folder's corvala.ini, deliberately ignoring CORVALA_DB_PASSWORD. DatabasePassword has its own inline copy of the read, but it checks QFileInfo::exists where the backup code checks isFile. The writer that creates the data folder's settings has a third copy of the escaping, named iniValue. The rules match today only because they were copied by hand.

I'll move both halves next to DatabasePassword and declare them in its header: one function that reads the password from a folder's settings file without consulting the environment, and one that returns the whole file text. DatabasePassword keeps the environment check first and then calls the shared reader. The reader takes the isFile check, so a directory named corvala.ini yields an empty key and is not handed to QSettings. writeBackup and checkedBackupKey call the shared functions and drop their local copies. writeSettings swaps iniValue for the full-text function and still wipes its buffer afterwards. The shared writer also wipes its intermediate escaped copy before returning.

Tests should do a round trip: write the text for passwords containing a backslash, a double quote, a comma, a semicolon, blanks and a leading @, then read each one back unchanged. A backup's key must come from its own file even when CORVALA_DB_PASSWORD is set, while DatabasePassword should still prefer the variable. A missing file, and a directory in the file's place, should both give an empty result, and checkedBackupKey should then report the missing key.